When a file is tagged and then measured, its bytes get read twice. TagStream already reads the file's head and tail into memory when it opens, and the stream measurement then reads those same regions from the descriptor again. The measurement should take whatever falls inside those loaded regions straight from memory. It should still charge those bytes against its read budget, so a file costs the same whichever way its bytes arrive. As well, TagStream should stop zero-filling buffers that are overwritten straight away.

Right now TagStream keeps its head and tail as std::vector<char>. The constructor resizes each one, which zero-fills it, and readAt then overwrites every byte with pread. After that, measureStream gets only fd, size and container, so its Reader preads the start and end of the file all over again even though TagStream is holding those exact bytes. For a small file, head and tail together may cover the whole file, and the second read is pure waste.

My plan is to hand the measurement a view of what is already loaded. That is a LoadedBytes of string_views for the head, a tailStart, and the tail. TagStream::loaded() builds it, and measureStream takes it as a defaulted parameter. Inside Reader::read, a request that ends at or before head.size(), or one that lies wholly within [tailStart, tailStart + tail.size()), is returned as a substr with no syscall. A request that straddles a boundary still goes to pread; splicing the two sources together isn't worth the complexity. The budget is charged before the memory check, so the same content costs the same in either path. I'm swapping the vectors for unique_ptr<char[]> made with make_unique_for_overwrite, plus an explicit headSize_, which removes the redundant zeroing. readAt now takes a pointer and an int64 count, so done and offset + done stay in int64 and only the count passed to pread is cast to size_t. readBlock changes to use headSize_ and get() in place of size() and data().

Lifetime needs care. The views in LoadedBytes point into the TagStream buffers, so the TagStream must outlive the measurement. Callers probably do this already, but each call site still needs a look. oggCrc previously built a std::string page from the header. It now works on a header view and continues the CRC over the body view, zeroing the CRC field only when hashing the header, so it no longer copies the page. Edge cases: a zero-size file gives empty buffers, and a file smaller than kHead leaves tailStart_ equal to headSize_ with an empty tail.

Tests should check three things. A measurement with LoadedBytes must give the same StreamInfo as one without. Reads that fall inside the head or tail must still exhaust the budget at the same point. A read that spans the head and the middle must return correct bytes. I'd also cover Ogg CRC validation across pages served from memory and from pread.